Record sets that are read in chunks lose their place once the user adds rows. Added rows should come after every row not yet read. Today, stepping forward from the last row read can jump onto an added row and skip the unread ones. Stepping back from an added row lands in the wrong spot. Bookmarking a row that is not yet read can fail to find it. A filter on a table's numeric key column is handled as if the column held text. Every chunk read and row read also prepares its statement again. Navigation should visit rows in their true order, and repeated reads should be cheaper.

Today fetchMore reads the next chunk with a freshly prepared QSqlQuery. It inserts the new keys at m_fetched, which keeps the keys this set added at the end of m_keys, and then shifts m_pos by the chunk size whenever m_pos >= at. moveNext either clears m_onDeleted or increments m_pos, and only then calls ensureLoaded. So it can step onto index m_fetched first, and that index is the first added key, not the next unread row. fetchMore then shifts the position along with that key, and the unread rows between are skipped. movePrevious never reads anything, so from an added key it steps back onto the last row read, even when unread rows lie between.

There is also a delete case the shift gets wrong. After deleting the last row read, m_pos equals m_fetched with m_onDeleted set, meaning "the row that takes the deleted one's place". The old m_pos >= at test moves that position past the fresh keys. I will work out, before inserting, whether the position truly sits on an added key. That holds when m_pos > at, or when m_pos == at, m_onDeleted is clear and at < m_keys.size(). Only then does m_pos shift. Otherwise it stays at `at` and names the first fresh key.

moveNext will compute the target index first: m_pos if on a deleted slot, else m_pos + 1. While the set is incomplete and the target is at or past m_fetched, it reads one more chunk. It moves the target by the chunk size only if the target is strictly past the old m_fetched. movePrevious calls fetchAll when it starts past m_fetched, or on m_fetched and not on a deleted slot, because everything unread comes before that spot. I use fetchAll there rather than stepping chunk by chunk, since the row before an added key is the very last unread one.

setBookmark has a related slip. It remembers the old size and searches from there. But fresh keys land at m_fetched, in front of the added keys, so the search must start at m_fetched. When the key found is itself an added one and the set is incomplete, I read everything first and look it up again. That makes its index, and any moves from it, correct.

For cost, fetchMore and readRow will take a reused statement from the database's new statement cache, keyed by SQL text, and bind by position. readRow must call finish() once it has read its row, so no read transaction stays open on the connection. The cache is cleared in the database destructor and capped so unusual statement shapes do not pile up. Separately, resolverFor will give TableInfo a test saying which columns are text. Every column counts as text except the table's auto key column, so conditions on the key column are emitted as numeric. openRecordset's filter parsing needs the same test.

Tests should cover these cases on a set larger than its first chunk with rows added. MoveNext from the last row read must visit every unread row before any added one. MovePrevious from an added row must land on the last table row. A bookmark on an unread row must be found, and one on an added row must place the cursor after all unread rows. Deleting the last row read and then calling MoveNext must land on the first row of the next chunk. A filter on the key column must match numerically.